The small dialogs, such as Custom Baud and Echo Setting, can currently be resized by dragging their edges. This only stretches their few controls into empty space, which looks sloppy. These dialogs should keep their natural size and not be resizable. The same applies to the About and Capture Options dialogs.

CCustomBaud builds a QGridLayout holding a "Baud:" label and a line edit. CCommSettingsDlg builds a QVBoxLayout holding an echo checkbox. Neither layout sets a size constraint, so both use the default behaviour. That makes each dialog an ordinary resizable window with stretchable edges, even though its contents never benefit from more room. Setting QLayout::SetFixedSize on the top-level layout pins the dialog to the layout's sizeHint and makes it non-resizable. It also tracks the hint if the contents ever change. I prefer this to calling setFixedSize with hard-coded numbers on the dialog, which would break under font or DPI changes.

I'm applying the same one-line constraint to the About box and the Capture Options dialog so all the small dialogs behave the same way. Nothing else should need to change. A check worth having is that each dialog's minimumSize equals its maximumSize once shown, and that this size matches the layout's sizeHint.